The automatic BVH method switches to Morton order at a fixed triangle count, so it ignores how many rays will actually be traced. The choice should weigh build cost against tracing savings for the expected ray count. Callers need to be able to ask which method would be picked.

Right now `build` calls `c.method_for(face_count)`. For `automatic`, that picks Morton order once the triangle count reaches `morton_threshold` (1 << 21), and otherwise the surface-area heuristic. The trade-off is really between build time and the time the better tree saves while tracing. That saving grows with the number of primary rays, so a fixed triangle cutoff only fits one picture size. I am replacing it with a free function, `automatic_method(triangles, primary_rays)`. It picks Morton when triangles × `morton_rays_per_triangle` (2.0) ≥ primary_rays. A non-positive ray count falls back to `default_primary_rays`, one 800 × 600 picture. The function stays free rather than a config member so callers outside the builder can use it. In `build`, an explicit method still wins; `automatic` goes through the new function with the default rays.

With this rule, Morton can now be chosen for much smaller meshes. That is why the Morton key sort needs bucket bits scaled to the mesh size, and small meshes should build on the calling thread. The `morton_threshold` and `method_for` members go away, so any other callers need a look. Tests should check the boundary at exactly rays/2 triangles, the fallback for 0 and negative rays, and that an explicit method is still honoured.